When two copies of the game run at once, their saves can interfere. The names and the computer choice sit in two separate files, so a save that is interrupted, or one that meets another copy's save, can leave the two files disagreeing or leave partial files behind. Saving at start-up or during play should never make the game wait. The game should still not lose a save when it quits.

Today Quit simply calls SaveGame and ends the program. SaveScore takes the folder lock unconditionally, so it waits on any other copy that is saving. The settings and choice files are written one after the other, and nothing ties them together. A crash between the two writes leaves names and choice from different moments. Nothing at start-up cleans up what an interrupted save leaves behind. I am adding a PAIR_FILE that holds both parts while a save is changing them. TidyDataFolder runs right after MakeFolders and before anything is read. It finishes what an interrupted save left and removes stale temporary files. Readers use the pair's view and retry, up to a hundred times, until it is consistent.

Ordinary saves now only try the lock and skip when it is busy, so neither start-up nor play ever blocks. The cost is that pending data must be written at some point, so Quit calls SaveAtEnd instead. SaveAtEnd waits for the other copy, with the window already gone, rather than dropping the data. Tests should pin down a few things. A busy lock makes SaveScore return without writing. A leftover pair file is applied at start-up. Quitting still writes pending scores.